The TA summary's row and sorting logic lives in the signals layer, yet it reaches into the whole document to collect a row or count rows, and it also carries all the HTML page writing: the page pieces, column headings, back-test heading, page text, GBK file writing and page file names. The scan table has the same mix of data and markup. Signal code should be usable and testable from just the analysis results and the multi-length flag, with page output kept with the other reports. The pages written for a list, a Multi-AIO run and a market scan must not change.

Today `TASummaryPane` does two jobs. It owns the three 50-column grids, collects a row after each analysis, sorts by Advance with `ExchangeSortHighestFirst` and turns grid rows into `SummaryRow`. It also builds and writes the page. `CollectRow` and `RowCount` take a `CZorvanDoc`, and `RowCount` probably only reads `m_multiAioMode` to decide between the collected rows with a price and the fixed 8. `PageText` and `WritePage` take the document too, and the header declares `SummaryPage`, `WithIndicatorHeadings`, `BackTestHeading` and the two page names `kTaSummaryPage` and `kMultiAioPage`. The scan table under commands builds its own page from those same pieces through `ScanTablePage`.

The result is that anything wanting summary rows, like the scan workers or a test, has to pull in the document and the HTML and encoding helpers. I want the signals header to forward-declare only a narrow inputs type, `SignalInputs`, and to describe the grids and the ranking and nothing about markup. The page part becomes its own unit under reports, which the comment points to as reports/TaSummaryPage.

I could keep the `CZorvanDoc` overloads beside new ones, but then the dependency stays in the header and nothing forces callers to move. A template over any document-like type would hide the dependency, not remove it. So `CollectRow` takes `const SignalInputs&`, and `RowCount` takes a plain `bool multiLength`, because the mode is the only thing it needs. The document side gets a free function, `CollectSummaryRow(doc, row)` in document/DocumentSignals.h, which probably builds the inputs from the document and calls the pane. Reports get `SummaryPageText(doc)` and `WriteSummaryPage(doc, fileName)`, and the page name constants move with them.

The edge cases to keep are these. A multi-length page still always shows 8 rows, now chosen by the caller's flag rather than read from the document. `CollectRow` still does nothing when no history was loaded, so whatever builds `SignalInputs` must carry enough to tell that. `WriteSummaryPage` must still return an empty path when the data folder cannot be written, since `WriteAndOpenPage` checks for that to warn instead of opening an old page. The scan page's escaping of every cell, the symbol and the reason has to survive the move exactly, because those texts can come from files.

Callers need updating: `WriteAndOpenPage` and `AnalyseSlots` in the batch run, `ReportOn`, and the text-in-reports fuzz harness. `ScanTable` moves from commands to signals and keeps only the ranking, CSV and merge. `ScanTablePage` and its escaping helpers go to the reports side. `ScanTableFormat`, `ScanTableFormatOf` and `WriteScanTable` move to the scan command header, since writing GBK files and choosing the format is command and report work. Include paths of everything that used commands/ScanTable.h need a look.

Tests should pin down several things. The summary page text is byte-for-byte what it was for a list, a Multi-AIO run and a scan table with optimisation and unread symbols. `RowCount(true)` is 8. A row collected through `CollectSummaryRow` matches the row the old path gave. The fuzz harness should still find marked text shown only as text in `SummaryPageText`.